Reading a source file from disk sits inside the command-line driver today, so any other front-end that wants to load and assemble a file has to go through the driver or repeat its size limit and read logic. File loading should belong to the engine's assembling side. Then every front-end reads sources the same way, with the same limits and failure rules.

Right now the driver file defines loadFile. It stats the path and refuses a size of zero or less, or one above MAX_SOURCE_SIZE, which is 0x7FFFFFFE because lines are numbered with 32-bit integers. It reserves one extra byte for the line splitter, reads in a loop until done or a zero-length read, and reports failure on ferror. The driver header declares it, which is why that header pulls in asm/source.h. Loading is not driver work, though. The engine file that already hosts assemble and the shared texts is where front-ends go, so I'm moving the function there unchanged, along with its constant and the sys/stat.h include.

The declaration moves next to assemble in the engine header, with the comment reworded to say "source file". The driver header drops both the declaration and its asm/source.h include. That means I need to check that every caller, including the driver itself and any tests, now includes the engine header and still sees SourceBytes. The existing tests should keep pinning down the same behaviour: an empty file is refused, a missing file is refused, a normal file is read in full, and the bytes come back intact.